When `knpack verify` refuses a package, it prints only the updater's own text, such as "Wrong update file!" or "The file is corrupted!". That is the text the technician would see, but it does not help the person who built the package. They cannot tell which manifest line, which file or which check value caused the refusal. `knpack inspect` gives no reason either.

I want both commands to keep the updater's text and add the reason for the package maker: the line, the file, the value, and why it fails. Each kind of refusal should be covered by a test.

Today the knpack tests hold a single refusal case, `VerifyEndsWithTheFailureText`. It writes an "info" manifest that names images "p", "m" and "d" but puts none of them in the archive. It then checks that `verify` exits with 1 and that its last line is "Wrong update file!". Nothing tests what `inspect` says about such a package. Nothing covers the other ways a package is refused. That includes "The file is corrupted!", which the check gives when a check value disagrees.

The root of the need is that the check mirrors the updater, and the updater reduces every failure to one of two sentences. I want to keep those sentences exactly as they are, because the tool should predict what the technician will see. The detail goes after them. For `verify`, the output should end with the updater's text, a newline, and then "why: " followed by the reason. For `inspect`, which only reports and still exits 0 on a refused package, the last line should be "updater's check: " followed by the text and the reason in parentheses. I could replace the text with a richer message, but that would lose the point of a check that reports the updater's own words.

The check's implementation probably needs to give back a reason alongside the failure text, and both commands need to print it. That code still needs a look. The tests will pin down the exact wording, so I will write the reasons to match them. For example: "manifest line 9 is \"BOOT\", not \"UPDATE_BOOTLOADER\"", and "manifest line 8 gives the check value \"7\", the file \"d\" gives " followed by the formatted CRC.

I will turn the single test into a parameterized suite, `KnpackRefusalTest`, over five cases, each named for its failure:
- a package with no "info" at all;
- the existing case, where the images are not in the package;
- a ninth line that is not the bootloader marker;
- a wrong device-type check value on line 2;
- a wrong image check value on line 8.

So that a case reaches the check it targets, I will add a small helper, `TypeLines`. It writes a device type followed by its correct check value, computed with `FormatCheckValue(DeviceTypeCheckValue(...))`. The expected values are computed the same way, with `BufferCrc32` for the image case, rather than written as literal numbers. That needs the Crc32 and UpdateManifest headers.

The cases also fix the order in which the checks run, and the test should hold to it. In the images-not-in-the-package case, line 2 gives "1", which is also wrong. Its reason must still be the missing file on line 3, so file presence is checked before check values. In the line-9 case the images are absent too, yet the reason must be line 9, so the marker is checked before file presence.

Empty images declared with check value "0" must pass. This relies on the CRC of an empty buffer being 0. It lets the corruption cases isolate a single bad value.

Each case checks the `verify` exit code and the tail of its output with `EndsWith`, rather than only the last line, since the reason now follows the text. Each case also checks the `inspect` exit code and its last line. The suffix generator takes each case's name field, so a failing case reports which refusal broke.